Unloading a renderer module never reports whether the unload went wrong. Some system loaders, Wine's among them, catch a crash inside the module's entry point while it is being unloaded and carry on as if nothing happened. So a module that crashes on unload looks just like one that unloaded cleanly. Callers need to learn from the unload itself that the module crashed, so that such a module still counts as a broken one and is not accepted as meeting the contract.

Today the Windows CloseModule just calls FreeLibrary and returns nothing. FreeLibrary's return value wouldn't help anyway: when the loader swallows a fault in the module's detach code, the call still looks successful. The crash happens inside the loader's own handling, so no frame of mine can wrap it with structured exception handling and see it. What can see it is a vectored exception handler registered first in line, since those get a first look at every exception before the module's or the loader's handlers. That handler should only note the crash and return EXCEPTION_CONTINUE_SEARCH, so that the loader's behaviour doesn't change.

The handler is process-wide, so I'll raise a flag only for the length of the FreeLibrary call. I'll also count only real crash codes: access violation, illegal or privileged instruction, divide by zero, stack overflow, in-page error, bounds, misalignment and noncontinuable. Ordinary first-chance exceptions such as C++ throws or debug output must not make a clean module look broken. I'll reset the counter before each unload and remove the handler afterwards, but only if adding it succeeded. The function returns true only when nothing was counted. This is not thread-safe across concurrent unloads. Probably that is acceptable if unloading happens in one helper at a time, but I should check that.

The header declaration becomes bool, with a comment on why false can happen. The test fake's CloseModule must match. It should return false for a module marked as crashing on unload while still counting it as unloaded, because a catching loader unloads it all the same. Callers of CloseModule need a look so that they use the result. A test should pin down that a crashes-on-unload module is rejected yet leaves nothing loaded.